The configuration reader ignores `transport.link.tx.batch_size`. Whatever a user sets there, the session always proposes the default batch size in its handshake. That means a test peer cannot ask for a smaller batch to exercise how batching and fragmentation behave. The setting should be read whenever it is present, bad values should be refused with a message naming the path and the allowed range, and the chosen size should reach the runtime's model of the configuration.

Today `build_model` checks the mode, the listen and connect endpoints, and scouting's multicast flag. Anything under `transport` is accepted and then dropped, so a configuration that sets `transport/link/tx/batch_size` still proposes the default. To fix this I'll give `ConfigModel` a `batch_size` field that defaults to 65535, the largest value a `uint16_t` holds. Then I'll read the value by walking `transport`, `link` and `tx`. Any section that is missing means the default stands. A section that is present but not an object should be refused, naming the dotted path the way other refusals do. Sibling keys such as `unicast`, `rx` or `lease` are left unchecked, because the rest of a configuration is ignored and I don't want to start policing it here.

The lower bound should not be a second literal. It should come from the handshake's `transport::kMinBatchSize`, so the reader and the handshake can't drift apart. Hex like `0x40` has to parse to 64. Values of 63 and 65536, and fractions like 2048.5, fail with one message: "transport.link.tx.batch_size: expected an integer from 64 to 65535". A string fails with that same message plus ", found a string". The tests should cover these cases, the default when the key is absent, and a value set through `insert_json5` arriving in `config_model`. The handshake code probably still needs a look to make sure it actually proposes `model.batch_size`.